A sweep over a group of steps needs wide blocks when there are several threads: once the group is wider than GROUPWIDE, every block must span eight times the group size. It also needs a scratch buffer per thread that grows with the group size. With many threads, narrow windows often cannot hold a useful group, so the sweep falls back to smaller groups and makes more passes over memory. The aim is for each block to need only twice the group size, with results still bit-identical whatever the thread count or block division.

Today the mode's column update takes a bool. For dip_t, the magnetic part (hcol_axis, then either the fused hecold or hcol_plain, then hcol_rest) always runs when j < J1. The electric part (ecol_axis, ecol_plain unless fused, and the rest) runs only when the flag is set and j > J0. mono_t follows the same pattern with hcol and an early return. This lets a sweep ask for "magnetic only" or "both", but never "electric only". The group sweep keeps block edges independent of the division by recomputing columns in private copies. That is what drives the 8*S block requirement in group_blocks and the NC*2*nst*NR scratch.

I want to replace those private copies for groups with a second pass over each block boundary. In its first pass a block leaves the electric update of some boundary columns undone. The boundary pass then finishes them once both neighbours have their new magnetic fields, and for some of them the magnetic update runs in one call and the electric one in a later call. So col must accept a request for either half or both. I am making it a small bitmask enum (H, E, both) in the shared sweep header rather than adding a second bool, because the two bits match the two halves of the body and because `part & COL_E` reads clearly. The fused hecold pass is only valid when both halves run together, so `both` must require part == COL_HE exactly. An electric-only call must skip the whole magnetic block, including hcol_axis. The j < J1 and j > J0 window checks stay as they are.

Along with this, the field_mode concept, the declarations in both mode records, the mono_t body, the comment on scr, the group_blocks bound (down to 2*S), and the right_ok reasoning in group_size all need updating. The sweep driver then has to call col with the right part in each pass, and that still needs a careful look. A test should check that a group sweep gives results bit-identical to single steps across several thread counts and cut tables, including blocks exactly 2*S wide and windows near NZ.